A few entries in this test file do not match the layout our automatic formatter produces. The argument vector in the simulate-at-100 helper is wrapped differently, and several long records in the user-element failure table are squeezed onto shared lines. Because of this, running the formatter rewrites the file and fails any formatting check. Please bring the file into the formatter's layout so the check passes. Test behaviour must not change at all.

The helper simulateAt100 builds an argument list of "simulate", the circuit "R*0-U-1-1*", the values, and from/to/points options. It breaks that list after the values argument, which is not where the formatter wants the break. The formatter instead fills the first line up to the column limit and then lines the rest up in columns. In the kFailures table, three records are too long to fit on one line: UnusedParameter, ParameterBeyondCount and FormulaError. Right now ParameterBeyondCount and FormulaError are split partway through, with their message pushed to the next line, while UnusedParameter sits on a single line. Once a brace initializer like this is broken, the formatter puts each of the four fields (name, option list, values, expected message) on its own line.

Every token stays as it is. That covers the option strings, the values such as "1,1,1", and the two-line concatenated message for FormulaError. Records that already fit on one line, like CountNotAnInteger and UnbalancedParentheses, stay untouched.

I am not changing the formatter configuration or adding suppression comments. The project's style is the thing being enforced, so the file should conform to it. After this, re-running the formatter on the file should produce no edits, and that is the real check. The parameterised tests over kFailures, and anything that calls simulateAt100, should pass exactly as before. No new test is needed, since only whitespace and line breaks change.